Several source files each carry their own private helper for stripping blanks from text. They differ slightly: some strip only spaces, the port settings strip tabs and line ends too, and some return copies while others return views. The link-opening code also keeps its own upper-casing helper. Each copy can drift and has to be fixed separately. I want one shared trimming routine used everywhere, with every caller keeping exactly its current behaviour. Opening a link must still accept the same speeds, ICOM addresses and stop-bit settings, and reject bad ones with the same messages.

In this file, `Trim` strips leading and trailing spaces and returns a fresh `std::string`. `UpperCase` sits beside it and probably has no caller left here. `Trim` is used in five places. `SpeedSetting` trims the speed, checks it is all digits and no longer than 9 characters, and rebuilds it through `std::stol`. `NormaliseICOMAddress` trims before testing for hex digits. `OpenLink` trims the address for the error message and for non-ICOM radios, and trims `StopBits` when building the port settings string. The Kenwood code has its own `TrimSpaces`, the CI-V code has another, and the port lookup has `Trimmed`, which also strips tab, CR and LF.

I'll move all of these onto the one shared `Trim` and drop the local copies. It returns a `std::string_view`, and with no second argument I expect it to strip spaces only. The port lookup asks for the wider set explicitly through `kBlanks`, so each caller can keep its current set. That is why I don't widen everyone to `" \t\r\n"`: an ICOM address or speed containing a tab would suddenly be accepted where today it is rejected. I still need to confirm the default argument is really a single space.

Returning a view means some call sites here need an explicit `std::string`. `std::stol` needs a `std::string`, and `"..." + view` doesn't compile, so the error message and the settings concatenation need conversions. Assigning to `state.RadioAddr` and initialising `address` in `NormaliseICOMAddress` need constructions too. In `SpeedSetting` the view can stay a view, because `all_of` and `size()` work on it directly. Lifetime is fine: every argument is a named string (`speed`, `choices.addressText`, `state.StopBits`) that outlives the use. I must not pass a temporary into `Trim` and keep the result. I'll also note on `CtrlAddr = "E0"` that it is the controller's CI-V address. Once nothing uses `std::toupper`, the `<cctype>` include can go.

The edge cases carry over unchanged. An all-space address trims to empty and becomes "00" on both branches. An all-space or empty speed is non-numeric and throws `kTypeMismatch` with the untrimmed text in the message. A speed of 10 or more digits is still refused before `std::stol` can overflow.

Tests should check that " 9600 " gives "9600,n,8,2" and that "0009600" still comes out as "9600". " 96 00" and an empty speed must throw with the original text quoted. " 5e " must normalise the way it does today, and a blank address must give "00" for both ICOM and other protocols. A tab-padded address should keep its current outcome, which pins the space-only default. The port lookup should still strip CR/LF from a named device.